When the program runs work on extra threads, a signal such as Ctrl+C can land on one of those worker threads. The stop handling is then less predictable, and the worker's calls can be cut short. Worker threads should never receive signals. Signals should keep reaching the threads they reached before, on Linux and on Windows alike.

Today the header offers nothing for starting a thread, so any plain std::thread inherits the caller's signal mask. On Linux the kernel may then deliver SIGINT, SIGTERM or SIGHUP to that worker. The worker's blocking calls could be interrupted, and the handler set up by RemoveTemporariesOnInterrupt would run there instead of on the threads it ran on before. I want one entry point in this header that takes a std::function<void()> and hands back a std::thread. I keep it beside FailWritesBeyondTheSizeLimit, since that also deals with per-platform signal behaviour. Callers still join or detach the thread themselves.

On Linux I block every signal with pthread_sigmask just before construction, because the new thread inherits that mask. Afterwards I restore the old mask in a destructor, so the calling thread gets its mask back even if std::thread throws; that error propagates to the caller. On Windows no signals go to threads, so a plain std::thread is enough. A test should check that a started thread's mask has all signals blocked and that the caller's mask is unchanged afterwards. Call sites that currently start threads probably still need switching over.